The chart verification dialog still sits in the global namespace, and it names the posted-message pump unqualified. The rest of the UI is moving into per-module namespaces, with the app layer's classes named through app::. This dialog should live in the charts namespace and name app::CPostedMessagePump fully, so it keeps compiling alongside its header.

The dialog's .cpp defines CChartVerificationDlg at global scope. It brings in charts::hcrf::CChartVerifier with a using-declaration and builds its pump as a bare CPostedMessagePump. Its header is being changed to declare the class inside namespace charts and to forward-declare CPostedMessagePump inside namespace app. So the member definitions here have to sit in the same namespace, or they will no longer match the class. The unqualified pump name will also stop resolving once the global forward declaration goes away. Putting one namespace charts block around the whole file is the simplest fix, and it matches what the chart view, monitor panel and main frame are doing. Qualifying every member definition with charts:: would work but reads worse.

The using-declaration for CChartVerifier can stay inside the namespace block. The lambda already names app::CPostedMessage, so it needs nothing. Any code outside this file that names CChartVerificationDlg without a qualifier, probably the HCRF code that opens it, still needs a look and may need charts::. Compiling is the main test. Beyond that, the dialog should still open, show its verification results through the pump, and close on cancel or done.